The YCbCr-to-RGB row conversion in put_ycbcr_rows is slower than it should be. Inside the per-block and per-pixel loops, it reads the colour lookup table pointers from the conversion struct again after every output byte it writes. The compiler cannot prove that those byte stores leave the pointers unchanged. We want the inner loop to compile tightly, with the table pointers kept in registers, and the RGB output must stay exactly as it is now.

Right now put_ycbcr_rows reaches every lookup through the struct reference t: t.Cr_r_tab, t.Cb_b_tab, t.Cb_g_tab and t.Cr_g_tab once per block, and t.Y_tab once per pixel. The output is written through uint8_t pointers (d[0], d[1], and so on). Under C++ aliasing rules a char-type store may alias any object, including the pointer members of t. So after each clamp-and-store the compiler has to assume the struct's table pointers may have changed and reload them from memory. That adds loads to the hottest loop and can block vectorization. The struct is passed by const reference, but const does not stop the object from being changed through another path, so that does not help the compiler.

The simplest fix is to copy the five table pointers into local variables before the row loop and index through those locals. A local whose address is never taken cannot be reached by the byte stores, so the compiler can keep it in a register. I prefer this to a restrict qualifier on the output pointer because that is non-standard in C++, and to restructuring the function because that goes further than needed. The local types should match the members' declared types: int for the Cr_r and Cb_b tables, int32_t for Y and the Cb_g/Cr_g tables. The arithmetic stays identical, including the 16-bit shift for green, so the results do not change. This relies on the tables themselves not being modified while the function runs, which is probably true. Nothing else should need to change. A test should check that the RGB output is byte-identical across several subsampling factors, including a width that is not a multiple of hs.